The print-destination helpers (TextoDestinoPdf, ListarDestinos, PedirFicheroPdf, DestinoElegido) take the interface language as a bare int16_t. Any integer compiles, so a mistyped or out-of-range value passes silently. The same happens in the neighbouring helpers for recent files, the text editor and printing. The language parameter should be a distinct typed value, so that misuse fails at compile time and signatures document themselves.

Today this header declares every language parameter as int16_t. The implementations only pass it on to Texto(idioma, …) to choose between the Spanish and English strings, and DestinoElegido captures it by value in the lambda that later calls PedirFicheroPdf. Nothing stops a caller from passing an ordinal, an index or a count where the language belongs. The helpers the project is moving to the typed language (ComprobarReciente, MostrarEnEditor, IrABoleto, LogicaImprimir, DialogosFichero) need this file to follow, or the callers have to convert back and forth. So I include core/Idioma.h and change the four declarations and their definitions to take Idioma.

I prefer a distinct type to a typedef of int16_t, because a typedef would still accept any integer. The lambda capture and the forwarding to PedirFicheroPdf keep working unchanged with the new type. The include of <cstdint> may still be needed for other declarations here, so I leave it. Texto probably needs an overload that accepts Idioma; that is worth a check. Every caller that still holds an int16_t language has to convert at its boundary, and the compiler will point to each one. A test should call ListarDestinos with each language and check that the last entry reads "Fichero PDF…" or "PDF file…", and that EsDestinoPdf is true only for that final index.